The event listings and calendar files (yearly events, next events, moon phases, .ics output) each work out a day's details on their own, apart from the day queries. They recompute the lunar date from the Gregorian date for every line, look up official days and moon phases separately, and use one field for both a solar term's index and a moon phase's quarter. Every event should take its lunar date, phase, term instant and day-off status from the same per-day facts the rest of the tool uses, so that all outputs agree. Existing calendar UIDs must not change.

Today `EventsOf` walks each day and calls `FactsOf(WallTime(date))`. It then asks `OfficialDayOf(arrangement, day)` for the official status, and `MoonPhasesBetween(day, day, true)` for a new or full moon, which in turn calls `MoonPhaseOn`. A term's time comes from `SolarTermInstant(year, term)`. When an event is printed, `LunarDateOf` converts its Gregorian date back through `ToLunar`. That happens in `DateColumns`, `ICalendarEvent` and `ICalendarHoliday`. So the same day is described by several independent computations, and `CalendarEvent::term` holds a term index for terms but a quarter for moon phases. `EventName` and `MoonJson` both read it with a `% 4`.

My plan is to build every event from the day's `DayFacts`. A small helper fills the date, the new `lunar` member and the kind, and `AddFestivals`, `AddOfficialDay` and the term and moon code all start from it. `FactsOf` takes the arrangement, so `facts.official` replaces the separate `OfficialDayOf` call. The month grid should make the same switch, since it currently patches `official` in after the fact. The term's instant comes from `SolarTermInstantAt(facts->terms.latest)`. The moon phase comes from `facts.moon`, through one function that both `EventsOf` and `MoonPhasesBetween` use. I could keep `ToLunar` in the formatters and just tidy up, but then the listing and the day query could still disagree, and the conversion is done again for every line. Carrying the lunar date on the event is cheaper and consistent.

A separate `quarter` field takes over the moon's use of `term`. `EventName` looks the name up with `NameAt` at `2 * quarter` instead of indexing the array raw. The ordinal stays equal to the quarter for phases and equal to the term index for terms, so the UIDs in calendar files that people have already imported are unaffected. The `new_and_full` flag leaves `MoonPhasesBetween`: it now returns all four principal phases, and `EventsOf` keeps only quarters 0 and 2. Every caller that passed the flag needs updating. The moon mode probably wants all phases anyway, but I still need to check it.

The awkward edge case is a holiday's description. It names the lunar date of the holiday's first day off, and that can be an earlier day than the one whose facts are at hand, for example when `EventsAfter` lists a holiday partway through. So the event carries a separate `first_off_lunar`. It uses the day's own lunar date when the first day off is the day itself, and calls `ToLunar(e.first_off)` otherwise. That conversion is dereferenced as before, and it depends on a span being found. Whether `first_off` can stay at its default when no span matches still needs a look.

A few smaller changes come along. `EventsAfter` stops at `kLastCalendarYear` instead of a literal 2100, so the bound stays tied to the calendar's range. A `KindNames` function joins the names in `kEventKinds` as "term, lunar, gregorian, off, work and moon", so option messages don't spell the list out by hand. `LunarDateOf` and `DateColumns` now take the lunar date or the event instead of a bare date.

Tests should pin down several things. The lunar column of year and next listings should match the day's facts, including around leap months. An .ics holiday description should give the first day off's lunar date even when the listing starts mid-holiday. UIDs and ordinals for terms, phases and festivals should be unchanged. Term times should equal what `SolarTermInstant` gave before. `EventsOf` should emit only new and full moons, while `MoonPhasesBetween` returns all four with the right phase names in JSON. And `KindNames` should produce exactly its documented string.